The selection dialogs for topics, groups and images each refer to their matching management form by a hand-typed string such as "frmBeheerOnderwerpen". The catalogue definitions for topics and groups type the same names a second time. If a form is ever renamed, or one copy gets a typo, the "edit" link from the selector stops finding its editor, and nothing warns about it. These form names should be defined once and shared by every place that uses them.

Right now FrmSelecteerOnderwerpen, FrmSelecteerGroepen and FrmSelecteerAfbeeldingen each pass a QStringLiteral form name into editorFamily so the selector can open its editor. Those names are "frmBeheerOnderwerpen", "frmBeheerGroepen" and "frmBeheerAfbeeldingen". The topicKind and groupKind CatalogueKind definitions repeat the first two literals. The lookup only works because these strings happen to match whatever the management forms register themselves as. I want each of FrmBeheerOnderwerpen, FrmBeheerGroepen and FrmBeheerAfbeeldingen to own a Name constant. Every caller reads that constant through QString::fromLatin1, and the selector file includes frm_beheer_catalogus.h and frm_beheer_afbeeldingen.h to reach it. I could have pulled the literals into constants local to this file, but that still leaves a second copy in the catalogue code and keeps the name apart from the form it identifies. Putting it on the class means a rename happens in one place.

The constants should stay as plain Latin-1 char data so fromLatin1 stays correct and the headers don't drag in Qt string machinery. I still need to check that each management form uses the same Name when it sets its objectName or registers itself. Otherwise the shared constant only moves the mismatch somewhere else. I also need to check that the new includes don't create an include cycle with frm_vraag.h. A test should open each selector's editor family and assert that the resolved form name equals the editor class's Name, and that topicKind and groupKind carry those same names.